The fathomer scans format the output paths in their summaries through a local `output_text` helper, and all it does is call the shared `path_text`. Drop this redundant wrapper so every scan, and the test, formats paths through the one shared base routine, with identical output.

Right now `output_text` is declared in the fathomer frame header and defined beside `_write_json`, and its body is just `return path_text(path);`. The sondex scan uses it in `resolved_text` and for the three entries in `summary["outputs"]`. The category, category-patterns, test, config, quality and deep-dive scans use it the same way. Having two names for one behaviour invites drift, and the header comment on `output_text` repeats the normalisation rules that belong with `path_text`.

I'll delete the declaration and definition and call `path_text` directly. Every scan source that used the wrapper, apart from the deep-dive scan, needs an explicit include of quorvel/base/path_text.hpp instead of getting the name through frame.hpp. Because the wrapper only forwarded, the output stays the same, including "./out/x.json" becoming "out/x.json". The frame test `OutputTextIsTheNormalForm` should keep its table and call `quorvel::path_text`, so it still pins down the normal form each summary reports.